When a recording is stopped, its last moments are lost. Any audio the capture device has taken in but not yet delivered is thrown away, and the rate converter keeps back its final milliseconds. The saved recording should contain everything captured up to the press of stop.

Right now StopRecording calls BASS_WASAPI_Stop(1). For capture, reset 1 drops whatever has arrived but not yet reached InputCallback. The RecordMixer's rate converter also holds back a tail until it learns its input has ended. So the image and the mirror file both come out short. The fix is to call Stop(0), which hands the pending data to the callback before Stop returns. After that, on the window thread, I mark InputStream ended with BASS_STREAMPROC_END and drain the mixer once more. That needs the drain loop to move out of InputCallback into a shared pull function, so the window thread can run it while the device is stopped.

FinishInputStream should skip when there is no InputStream or the image is already full. DeviceChosen, which switches devices mid-recording, needs the same treatment before it frees the device. The end-to-end test should push a half period just before stop and expect it in the file. A device test should check that Stop(0) delivers the queued periods and that no callback runs after it.